Every Qt benchmark executable carries its own hand-written startup routine, and the copies have drifted apart. They differ in argument-parsing order, in whether unknown arguments are rejected, and in cleanup. All benchmarks should start up and handle command-line flags the same way, from one place.

Each benchmark file ends with its own main. They all force QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication and set LC_NUMERIC to "C", but they disagree on the details. The grid export one calls benchmark::Initialize before QApplication, so Google Benchmark strips its own flags first. The label-culling and Palvon ones build QApplication first, so Qt sees the raw argv. The colour-classes one never calls ReportUnrecognizedArguments, so a mistyped flag runs silently. The fix is to delete every per-file main and have all the executables link one shared entry point, probably a small library target that the build files need to add. I prefer that to patching each copy into line, which would only drift again.

The shared main should keep the grid benchmark's order: benchmark flags first, then reject leftovers, then offscreen QApplication and the C locale. One edge case is the grid file's gFilled.reset() before Shutdown. It probably has to release Qt objects while the QApplication still exists. That file still needs a look, perhaps for a fixture teardown or a shared cleanup hook, so the reset is not lost. A test should check that an unknown flag makes each executable exit with 1, and that a run with --benchmark_filter works headless.